The JSON record for an id run says too little about what was confirmed about the chip, and one field names parts that nobody knows. When --force drives an unknown part, `chip` still carries the forced placeholder's name, which reads as if the part had been identified. Nor can a script see whether the die's SFDP checked out, or which dies a table row's JEDEC ID stands for. The id record should report both facts. `chip` should name a part only when the table or its SFDP actually identifies it.

Today `field_chip` returns the part's name whenever `have_part` is set. With --force that is the case for an unknown part too, so the record shows the placeholder's name as though it were a real chip. `field_part` already tells table, SFDP and unknown parts apart using `found`. The fix I want is to require `found` to be `NOR_FOUND_TABLE` or `NOR_FOUND_SFDP` before `chip` gets a name, and to return null otherwise. I prefer keying on `found` over the `forced` flag. `found` says what identified the chip, which is the thing `chip` should reflect. `forced` only says how the run went on afterwards.

The identity now carries `sfdp_confirmed`, and the board run copies it into `BoardRecord`. I'll expose it as a boolean `sfdp_confirmed` field. I'll also add `dies`, which holds the row's `dies` text, but only for a table match that has it set, and null otherwise. An SFDP or forced part has no row whose dies could be named, so it gets null. Both fields belong to id output alone, so they get the `identifying` predicate, which sits beside `reading` and tests `Task::kId`. In the field table they go right after `sfdp_read`, which keeps the SFDP facts together. The text summary elsewhere gains matching "SFDP read and checked" and die wording, so the JSON and the text should agree. The header comment for `field_chip` needs updating, and the two new functions need declaring. While I'm editing I'll also realign the ternary columns in `field_part` and `field_source`.

Tests should pin down several cases. A forced unknown part on any task gives a null `chip`. An id run on a table part with `dies` set reports the string, and a row without `dies` reports null. An SFDP-identified part reports null for `dies`, whatever `sfdp_confirmed` says. `sfdp_confirmed` follows the identity. Neither new field appears in read or other non-id records.